The decode budget charges the box reducer a flat unit per sample for each row it takes in, and again per sample of each reduced row it merges into the image. That price does not follow what the work actually costs. Each box a row reaches has its own overhead. Each merge is a floating-point mean per channel of every box, and it also loops over the earlier passes, so an interlaced picture merges every box seven times. Pictures that hit these costs can do far more work than the budget allows for. The wanted outcome is a budget charge that tracks the real work of rows and merges, so the limit means what it says.

Today `Row` spends `(end - first) * m_channels` before it does anything. Only after that, in the reduced path, does it find the first run with `std::upper_bound` and hand it to `AddRow`. `Flush` spends `m_outWidth * m_channels` and only then works out `passes`. When `passes > 0` it clears `m_before` and walks every earlier pass. So the charge ignores two things: how many boxes a row's pixels scatter into, and how many passes a merge has to fold in.

Both matter. Where a side is not reduced, or a pass's pixels land a box apart, every pixel is its own box, and the per-box work swamps the per-pixel add. The merge does a floating-point mean per channel of each run, once per pass, and it also does per-column work for each earlier pass. I want named prices in the class next to the memory and work notes in its header comment: `PixelUnits` per pixel, `BoxUnits` per box a row reaches, and `MergeUnits` per channel of each run merged. On top of those, a merge costs one unit per reduced column for each earlier pass.

To count the boxes before spending, I move the run lookup ahead of the budget check. One `upper_bound` from `first` gives the starting run, and a second from `end - 1`, searching from that run, gives the last. The count is the difference plus one. `AddRow` reuses the first result, so the search is not repeated. I compute a `reduced` flag once; on the unreduced copy path the box count is zero and no lookup happens. Because the pixel charge no longer scales with `m_channels`, the copy path now costs one unit per pixel rather than one per sample. In `Flush`, `passes` has to be read before the spend, since the charge now depends on it.

Edge cases to check are a row that sits inside a single run (count of one) and `end - first` of one. Tests should pin the exact units spent for a reduced row spanning several boxes, for an unreduced row, and for flushes on the first and later passes. They should also check that a tight budget now stops an interlaced, one-side-unreduced picture where the old pricing let it run on. Existing tests that assumed the old per-sample totals probably need new expected values.